The demo account cannot show off the universal transfer document (УПД) or its e-document export. Every counterparty in the seed data looks like a company with a ten-digit taxpayer number and a КПП. None has an e-document exchange participant ID, and goods carry no unit-of-measure codes. The demo should instead include sole traders with a person's taxpayer number, no КПП and a fifteen-digit ОГРНИП, plus a buyer who has given no requisites at all. The organization and every counterparty with requisites should have a participant ID, and goods and kits need proper unit codes. This lets the exported files validate and the odd cases be seen.

Today the seeding loop walks kPartners, inserts each as a Klient and always saves requisites built by requisites(). That helper gives every party a ten-digit inn() with a single check digit, a КПП and a thirteen-digit ogrn(). The own organization is saved the same way with n = 0. Nothing records an e-document participant ID. Goods from seedGoods and kits from seedKits get price, VAT and group but no OKEI code. So a УПД built from demo data has empty unit codes, no participant IDs, and never meets a sole trader or a buyer without requisites.

For sole traders I keep the Partner table as it is and use the name as the signal: a short name that starts with "ИП " (with the space) is a sole trader. After building the usual TRecBank I override three fields in makeSoleTrader. Inn becomes a twelve-digit person's number whose two check digits come from the standard weight rows (7,2,4,10,3,5,9,4,6,8, then 3,7,2,4,10,3,5,9,4,6,8), each taken mod 11 mod 10 over the digits so far. Kpp is cleared. Ogrn becomes an ОГРНИП of fourteen digits plus a check digit equal to the number mod 13 mod 10. I walk the two weight rows as spans in one loop, so the second check sees the first check digit already appended. I prefer this to adding a kind field to Partner because the name already says it, and the test can check the same rule.

For the buyer without requisites, "Столовая Домашняя" becomes a till customer with null full name, address, director and accountant. The loop must then skip saving requisites for it. The catch is the counter n, which used to be bumped inside the requisites() call. I increment it before the continue so every other partner keeps the same n, and with it the same generated numbers as before.

The participant ID is "2BM-" followed by the taxpayer number, then "-КПП" only when a КПП exists, so sole traders get no trailing part. It is stored by a separate SaveEdoID call after SaveRequisites, for each partner with requisites and for kOrganizationID. The server side treats it as a write of its own that a requisites save leaves alone, so the order here matters less. Still, I need to check that Catalog actually offers SaveEdoID and that it goes through the new server write. For units, variants beginning with "весов" get 166 (kilogram) and everything else gets 796 (piece). Kits get 839, the code for a set.

Elsewhere, selectBank has to return edo_id. The update endpoints also need the owner check shared between the requisites write and the participant-ID write, which is being split out as requisitesOwner. The print and export commands have to read the unit codes and IDs; I'll review those alongside.

A test should pin down several things. The organization's ID is "2BM-"+Inn+"-"+Kpp. Exactly 11 Klient entries have requisites, and "Столовая Домашняя" has none and no ID. Sole traders have a twelve-character Inn, an empty Kpp and a fifteen-digit Ogrn, and everyone else has ten characters and a КПП. Each ID starts with "2BM-"+Inn. It should also cover the write itself: trimming, refusing malformed IDs or non-counterparty entries, a requisites save leaving the ID intact, and clearing it with an empty string. An end-to-end check that every sales waybill exports as a validating УПД would catch missing unit codes.